Picking which recovered rows of a table need comparing with live rows is slow. Each candidate row with a known rowid currently costs a live-row lookup in the table. The answer should come from what is already known when a row is recovered, so this step does no per-row searching.

Today identifyTableRows walks every row index in `all` and keeps a row if it has no known rowid, or if liveRow(table, rowid, live) finds a live row holding that rowid. That is one b-tree lookup per recovered row with a rowid, and the fetched RecoveredRow `live` is thrown away. I only need a yes/no, and the row's owner has probably already had the table's b-tree at hand when the row was emitted. So emit() should record a rowidLive flag on the row, and the filter here just reads it.

The flag needs adding to the recovered-row type and setting in emit(); I should check every path that builds rows sets it, or defaults it to false. An unknown rowid still qualifies regardless of the flag. A test should check that a row whose rowid a live row holds still goes into the comparison pass, and that a table with neither kind returns early.